A transfer entry's folders and pattern are stored with '|' between fields. Today the dialog accepts a '|' in the source, target or pattern, and the saved entry then reads back with its fields split wrongly. OK should refuse such input, show the invalid-character message and focus the offending field.

Today Validate in transfer_entry only checks for empties, in order: an empty source refuses with 75, an empty target with 76, and a missing pattern with 108 when a pattern is chosen. Nothing stops '|', even though that character separates the stored fields. I'll add a check after the existing ones that refuses with message 50001 on the source, then the target, then the pattern. The pattern is checked only when allFiles is false, because it is not written otherwise. The search must go through plat::cp932::Find and not a plain byte search, because 0x7C can be the trail byte of a double-byte character such as 0x83 0x7C. A plain search would wrongly reject such text.

Because the bar check runs after the empty checks, an input like source "|" with an empty target still refuses with 76 on the target. I'll update the header comment to describe this order. The tests should cover each field, the pattern ignored when allFiles is set, the cp932 trail-byte case, and that order.